Building parameter values from Python is slower than it should be. Every bool, integer, float or short string goes through an out-of-line call that can't be inlined. Each conversion also regrows its own scratch vectors from nothing. Conversions should be cheaper on hot paths. Behaviour must stay the same: non-finite doubles become null, short strings are stored inline, and nested or failed conversions leave nothing behind.

Right now `ParamValue::boolean`, `uinteger`, `integer`, `real` and `string` are defined in the source file. Callers such as the Python converter can't inline them, even though most are just a few field stores. I'll move them into the class body. Only the heap path of `string` stays out of line, as a private `heap_string`, because the allocation costs far more than the call. For `real`, `value - value == 0.0` is false for NaN and both infinities, so the header doesn't need `<cmath>`. The default-constructed null stays the result for non-finite input. While in the header, I'll drop copy-and-swap from the assignment operators. Copy-assign retains `other` before releasing itself, so self-assignment stays correct. Move-assign needs an explicit `this != &other` guard.

`FromPython` owns its `pinned_`, `items_` and `entries_` vectors, so every conversion starts with empty capacity. I'll switch them to references into thread-local stacks. Each instance records its base sizes, so nested conversions work above their caller's part. The destructor unpins and truncates back to those bases, even after an exception mid-conversion. The outermost one drops capacity above 1<<16.

Tests should cover:
- NaN and ±inf giving null.
- Strings of 13 and 14 bytes landing inline and on the heap.
- Self copy-assign and self move-assign.
- Nested and throwing conversions leaving the stacks at their base.